The layout-file writer in the collection code, and other non-ISO code such as the playlist writer, pull in the ISO module just to get a buffered file writer and a little-endian 32-bit store. Neither helper has anything ISO-specific about it. Collection code should not depend on the ISO image layer for generic file output. These general-purpose helpers should live with the other platform file utilities.

Right now `WriteLayoutFile` streams the layout through `iso::BufferedWriter`. It then patches the length word after the header with `iso::PutLe32`, and `EncodeLayoutHeader` uses the same function for its leading 256 field. Both come from headers under iso/. So the collection module has a dependency on the ISO image composer's internals. Nothing there relates to ISO 9660. The writer only wraps `platform::LargeFile` with a buffer, and `PutLe32` is only a byte-order store. I plan to move the writer into the platform namespace next to `LargeFile` and `FileError`. Its destructor still catches `FileError` on close, and `Create` still opens in `LargeFile::Mode::Create`. I also plan to expose the little-endian stores from a platform byte-order header.

At the call sites only the names and include paths change. The ISO side has to follow. The files that used the writer under the old path get the new include. For `DirectoryBuffer`, a `using platform::BufferedWriter` inside `dorvik::iso` is probably easiest, so existing unqualified uses keep compiling. The iso_fields users still need a look to decide whether `PutLe32` stays re-exported there or moves entirely. Behaviour should not change. A test should confirm that the layout header still begins with 256 in little-endian order, that the length word at `kLayoutHeaderSize` equals the bytes written, and that the playlist output is unchanged.